When a saved scan of "/" is loaded, its volume capacity and free space come from a single file system. The scan itself counted every local disk mounted below "/". Because the figures disagree, the capacity note fires falsely. Loaded root scans should report the same combined disk figures a live scan does.

Today loadSavedScan fills result.volumeCapacity and result.volumeAvailable by calling volumeCapacity on the root node's URL. That returns the total and available space of the one file system holding that path. For most roots that is correct. A scan of "/" is different: it walks into every local disk mounted beneath it, so its summed size can exceed one file system's capacity. The capacity note then trips even though nothing is wrong. The live scan already reports figures summed over those disks. The loaded scan should use the same source, not work out its own.

So when rootNode->path() is "/", I'll take both figures from startupDisk() and keep the existing volumeCapacity call for every other root. startupDisk probably already gives its figures as 64-bit values, so no cast is needed. A test would load a saved "/" scan and check that its capacity figures equal startupDisk's. That is awkward in a temp-home fixture, so it needs a look.